If the program crashes or is killed in the middle of a save, the writer's temporary file stays next to the target for good, and nothing ever removes it. Those leftovers pile up in the user's folders. The next successful save of the same file should remove them. It must not touch the temporary file of a save that is still running in another process, and it must not touch anything that is only named similarly.

Callers also need a way to set the permissions of a file the writer newly creates. Finally, tests need a way to fail each step of a write, or to kill the process at that step.

Today a writer puts a temporary file beside the target and renames it over the target in Commit(). If the writer is destroyed without committing, it removes that file. A crash skips the destructor, though, so the file is orphaned. Removing every file that matches the temporary pattern would be wrong, because another process may be in the middle of its own save of the same target. Checking file age would be only a guess. What I want is a test that says for certain the writer is gone. An exclusive flock held on the temporary file for the writer's lifetime does this: the system drops the lock when the process dies. After a successful save, I can try a non-blocking lock on each matching name and unlink the file only if I get the lock. I also check with fstat/lstat that it is a regular file and still the one at that path, so a fifo or a swapped-in link is left alone. The open uses O_NONBLOCK so a fifo does not hang it.

The name match has to be strict. It should accept only "." plus the base name, then ".", then digits, then ".tmp". Names like ".notes.zbd.12a.tmp", "notes.zbd.1.tmp", a ".TMP" suffix and a ".bak" suffix must all be rejected. On a file system without locks, the lock attempt fails, so nothing is removed.

The header comment needs to say all this. The constructor gains a permissions argument that defaults to 0666 and is passed on to OpenForWrite. A global hook lets a test step in before each write, before the sync, before the rename and after the rename. A failure after the rename is ignored because the file is already saved. Tests should check that a failure at each step produces the right message, keeps the old content and leaves nothing beside the target. They should also check that only the stale files are removed, and that a writer killed at any step leaves either the old registry hive or the new one.